Some tools write their instance more than once in a single run. Today the finish step decides whether to rewrite the named instance or take a new automatic name purely from the app's edit mode. Such a tool cannot rewrite its own instance while in create mode, nor take a fresh name while in edit mode. The tool itself should be able to choose, while existing callers keep their current behaviour.

Right now runFinish sets a mark, then builds a FinishWrite. If app->isEdit() is true, it copies editedRule into instance_ and asks ZR_ask_expressions_of_rl_feature for the expressions it owns. Otherwise it goes down the create path, which takes a new automatic name. The problem is that a run's first write happens in create mode, so a second finish can never rewrite what the first one made. I'm adding an overload that takes an explicit `rewrite` bool. The old signature just forwards app->isEdit(), so existing callers are unaffected. Toggling the app's edit state from outside would be fragile, so I'm not doing that. A null editedRule still falls back to "".

The friend declaration in FinishWrite has to be updated to the new signature, because that overload now touches instance_ and usedCount_. The header also needs a comment explaining the new overload. A test should run in create mode with rewrite true on "test1" and check that its parameter gets rewritten. It should then run again with rewrite false and check that "test2" is created. Finally it should check that no marks are left behind.